The database search finds an object only through the catalogue steps: Messier labels, star labels, constellations, SAO, HD and HR numbers, and deep-sky names. Typing a common name, a designation, or a Sun, Moon, planet or comet/asteroid name returns nothing. The Search window and the command-line search should fall back to a name index when the catalogue search fails, so these names find their objects.

Today DatabaseSearch takes Latin-1 text and runs the catalogue steps. The Qt dialog cut the input to kSearchInputRoom with QString::left and converted it to Latin-1 before calling the search. Since the new Search window and the CLI both want one entry point, I add FindObject here. It takes the typed UTF-8 text and caps it at 4 * kSearchInputRoom bytes, so a multibyte name that fits the dialog is not cut off. It runs DatabaseSearch on the Latin-1 form first. Only when that finds nothing, and SearchCatalogues::index is set, does it ask SearchIndex::Resolve with the raw UTF-8.

The order keeps existing catalogue answers unchanged. The index is only an extra step, and a null index simply means no name step. A hit is reported as SearchStep::kName, which SearchStepWord spells "name". The result's index is the object's number, and its target is built from its ra/dec with a mark. The SearchObject also goes into the result, because a moving object has to be placed for the chart's time by the caller.

Tests should check three things. A catalogue hit still wins over the index. A common name resolves with step "name". With no index, the result stays not found.